Printing a return has to be read-only with respect to the form. Preparing a report, whether it succeeds or is refused, must not change any field's value, enabled state or visibility, and must not emit change notifications. At present nothing pins this down, so a regression could slip in unnoticed, for example a recalculation that quietly rewrites the form the user is editing or marks it as changed. I want a test that guarantees this for both a successful and a failed print.

prepareReport takes the ReturnModel by reference and produces a result with an ok flag. Nothing in the tests makes sure it leaves the model as it found it. Because it gets a mutable reference, a future helper could normalise a value, recompute a total or toggle a field's enabled state during printing. Such a change would be easy to miss, and it would show up as spurious fieldChanged signals or a dirty form. The failure path deserves extra care, since an aborted print could leave partial state behind.

I am adding a regression test rather than changing the signature to a const reference. Changing the signature may ripple into other code, and that still needs a look. I take a snapshot of every field's name, enabled and visible flags, and its kind-specific value: the text for Edit and NumEdit, the ISO date for DateTimePicker, itemIndex for RadioGroup, checkValue for CheckGroup, isChecked for CheckBox, and every grid cell for StringGrid. A switch over FieldKind handles this, so a newly added kind probably triggers a compiler warning and gets covered too. I also count fieldChanged emissions.

The test fills a return completely, prints it with test::fixedNow(), and asserts ok, zero signals and an identical snapshot. It then sets cell (4, 2) of AdvStringGrid2 to "x". According to the test's own comment, this makes sheet "G" unprintable. The test takes a fresh snapshot, resets the counter, and asserts that printing fails with no signals and no changes. The edit itself is deliberately excluded from the count.